When the world database is saved, each country file, Rules.sav and Without.sav replaces its old file on its own. If one file fails partway, for example on a full disk, the database ends up as a mix of new and old files. The error message also names only the files, not the reason. Saving should be all or nothing, and the report should give each failed file with the system's reason.

Today CKLFile owns a single CAtomicFile, m_file. OpenWrite(path) makes Close() publish that one file at once. TCompleteWorld::Save therefore replaces files one by one as it goes, and a failure late in the loop leaves the earlier files already swapped in. The new file set holds the temporaries of several CAtomicFiles and renames them only at Commit, after syncing the file system of each folder once. So CKLFile has to be able to write into a file that the set owns, rather than always into its own.

I am adding an OpenWrite overload that takes the set. It is the smallest change that keeps every existing caller working. m_own stays the default, and m_pFile points either at it or at the file the set returns from Add. IsOpen and IsWriting go through that pointer. For a set file, Close() has to leave the temporary complete rather than rename it, and Discard has to fail the file in the set so Commit reports it. Save needs a WriteWithout that takes an already opened CKLFile.

The reason comes from CAtomicFile::Error through a new WriteError accessor, so callers can report it. A test should pin down three things. A set file must not replace its target before Commit. One failed file must leave every old file untouched. Each error must carry its path and reason. Reset probably needs to point m_pFile back at m_own, which still needs a look.